Several window tests each spell out the same steps by hand. They tick the first cards, register them, switch on the bingo auto call with a one line game, and then run auto mark, watching each pause and stopping it with the button once some condition holds. The copies are drifting apart. The demo room test keeps its own member for the registration, and the IRC tests inline both steps with small differences. The steps should be shared by every window test so the tests read as their scenario. The shared test support should also offer a way to find the preferences file and to click a card's tick box exactly.

Today the demo room test has a registerCardsForOneLine member on its DemoGame. It clicks checkBoxWidget(c) for the first cards, clicks registerButton, triggers the bingoAutoCall menu action and types "1 line" into the game box. The two IRC tests repeat the same clicks inline. Each of them also sets w.onWait to a lambda that waits briefly, checks a condition, and clicks autoMarkButton while the caption reads "Stop Auto Mark". It then clicks the button to start the cycle, which returns once the cycle ends, and clears onWait. These tests all include the test window header already, so that header is the natural home for shared free functions. A base class or a test fixture would force them into one shape.

registerForOneLine(w, cards) gets the same steps the demo test had. runAutoMarkUntil(w, done, eachWake) wraps the onWait dance. At each wake-up it checks done(); when that holds it clicks the button, but only if model().autoMarkRunning() is true. That guard replaces the caption comparison and stops a second click that would restart the cycle. When done() is false it runs eachWake if one was given, so the IRC tests can pass their short qWait and let real time reach the server. The whole function blocks until the cycle ends, and I must reset onWait afterwards. The lambda captures by reference, so it must not outlive the call. The headers this needs are QAction, QCheckBox, QComboBox, QLineEdit, QPushButton and QTest.

I also add clickCheckBox, which clicks at x 6 in the vertical middle. That hits the box rather than the caption. Parts gets preferencesPath(), built from settingsDir and kPreferencesFileName, for tests that read the saved settings. In the callers the IRC tests switch to the helpers, and the demo test calls registerForOneLine(w, Board::kCards). The tests should still show the claim reaching the host and the button reading "Clear Auto Bingo Call" after the cycle.